The map's shared layers, which draw every tag's track and range circles, need two guarantees covered by tests. First, each tag's dot and name must stay on top of every track and circle, including those of tags made later. The first tag's items exist before the layers do, so creation order must not decide what covers what. Second, the layers must draw correctly at any view transform. That includes zooms far beyond what the map allows and items placed far off the map. The screen must still match what the items paint, and the sanitizer build must not hit an integer overflow.

The test suite already checks that tracks and range circles drawn by the layers match, pixel for pixel, what the individual items would paint (tracksOnScreenAreTheItems, circlesOnScreenAreTheItems). It does not check stacking order against dots and labels. It also does not check transforms other than a normal fit. Both are places the layer approach can go wrong without those tests noticing.

For stacking, the risk is that the first tag's label and dot are made before the layers that collect all tracks and circles. If the layers end up above them, another tag's track or circle would cover the first tag. I will build two tags the way the views do: label, dot, track ring, then two range circles. I place the first tag, then walk the second tag's track across the first one's dot and then across the row of its name. The name hangs below and right of its position, hence the 4.25 row. A second data row uses the second tag's circles as the crossing instead.

The check compares two pictures: one with the crossing hidden and one with it shown. I only count pixels inside the dot's and name's boxes that are exactly their own colour. Blended glyph edges are left out that way. None of those pixels may change. I also require that something near the first tag does change, so the test cannot pass because the crossing missed. The whole check runs both on the real screen and on the items' own rendering.

For transforms, the overflow comes from turning scene extents into whole pixels. Today MapLayer::grow unites whatever rect it is given. TrackLayer::screenRect calls toAlignedRect on a mapped rect with no bound. At 3e13 pixels per metre, or with a segment a billion metres out, that exceeds an int. The fix elsewhere clips layer bounds to a fixed distance in metres. It also flags segments whose screen rect leaves a large pixel box, and batches such a segment alone so a stroke the painter gives up on does not take its neighbours with it. The view also bounds wheel and fit zooms now. The test deliberately calls setTransform directly, bypassing those bounds, because the layers must cope regardless.

The rows are: zoom in by 1e7 and 1e12, zoom out by 1e12, items far off at a normal zoom, and items far off at the closest allowed zoom. For each, the scene rect is shrunk to reach min(500, 1e8/scale) each way around the track. Without that, the view's scroll range itself would not fit an int and centerOn would fail for reasons unrelated to the layers. The circles are kept away from the track so red can be compared exactly. Green stray pixels are compared both ways, with strayPixels' one-pixel tolerance.

The test checks equality before the transform and after it. It also advances the track and resizes a circle while at that transform, so damage tracking at extreme scales is covered. At the end it asserts that red appears on screen exactly when the row says the track is wide enough to be seen. When zoomed far out it is not, so a layer that draws nothing, or draws junk, is caught either way.